When a preview pipeline is torn down or replaced, its streaming threads can still run pad probes and appsink callbacks that point at the video output's frame-keeping state. If that state is gone or has been reused by then, a late callback writes into memory it no longer owns. Frame watchers and the painted-frame block should stay valid for as long as GStreamer may call into them, and a retired pipeline should stop reporting frames. The existing frame-bitmap test has to keep exercising this path.

Right now RecentFrames::Watch adds a buffer probe and passes `this` as raw user data with no destroy notify. The probe outlives nothing by itself. It only works because the owner is expected to outlive the pad, and that can't be guaranteed once a pipeline is retired on another thread. VideoOutput's Painted block has the same problem. It is a unique_ptr whose raw pointer goes to the appsink callbacks and the scaled-size probe, and it also holds the scaler's still.

I'll make Watch static and have it take a shared_ptr. It heap-allocates a copy of that shared_ptr as the probe's user data and deletes it in the destroy notify, so GStreamer holds a reference until the probe goes away with the pad. The Callback unwraps the shared_ptr before reading. VideoOutput switches to shared_ptr for m_Recent and m_pPainted and gives each renderer a fresh block. A `live` flag on the old block stops PaintSample and WatchScaledSize from reporting after release. The still moves into its own ScaledStill under a unique_ptr, because the scaler reports per output rather than per renderer.

In this test, `recent` was a stack object passed to Watch through a member call. It now has to be built with make_shared, passed through the static Watch, and read through `->Shown`. The checks stay the same: Shown(sink) gives the red frame that is on screen, and Shown(nullptr) gives the newer green one. The test should still pin down that difference while holding the frames only through shared ownership.